Several session source files each carry their own copy of the same one-line, file-local wrapper around the standard user defaults. The copies are identical, so they are redundant, and they hide at each call site which store is actually read or written. They would also clash if these files were ever compiled together as one unit. The include lists in some of these files are also out of sorted order. I want the duplicates gone and the includes ordered, with every stored setting, key and sync step behaving exactly as it does today.

In this file an anonymous-namespace function `defaults()` returns `ns::UserDefaults::standard()`, and nearly every piece of persistence goes through it. `switchValue` and `storeSwitch` read and write the debug switches, with `storeSwitch` also calling `synchronize()`. `clearDebugSettings` removes each key in `kSwitchKeys` and then synchronizes. `needSecureCodeConfirmation` is true only when none of those keys is present. The device token, the custom push channels and the push-test-channel flag are stored the same way. The wrapper adds nothing except a name. ZMSession, the Last.fm session and the email-registration code each define an identical `defaults()` in their own anonymous namespace.

Anonymous namespaces keep these copies from colliding at link time. If two of these files end up in one translation unit, though, the identical definitions become a redefinition. The copies are also plain duplication, and `defaults()` is vague about which store it means. I could rename each copy or move a single shared helper into a header. But `ns::UserDefaults::standard()` already is the shared accessor, so another layer gives no benefit. I'll delete every copy and call `ns::UserDefaults::standard()` directly at each use.

Behaviour has to stay the same, so I'll keep every call exactly where it is, including the sync points. `storeSwitch` and `clearDebugSettings` still synchronize. `setDeviceToken` and `storePushTags` did not synchronize before and shouldn't start now. The removal loop in `clearDebugSettings` still covers all of `kSwitchKeys`. Two lambdas call the wrapper: the predicate in `needSecureCodeConfirmation` and the `done` callback in `subscribeTestPushChannel`. Both are captureless with respect to the store and only called a free function before. Calling the static accessor instead changes nothing, including when `done` runs later from the push completion. `standard()` presumably returns the same object on every call, so repeated calls where the old code reused `defaults()` are equivalent. That is worth a quick look at its declaration.

Inlining the longer expression pushes some lines past the formatter's column limit. I'll let the formatter rewrap them; this affects `needSecureCodeConfirmation`, `subscribedToPushTestChannel` and possibly others. `clearAllDebugPushTags` may stay on one line if it fits. While in these files I'll also sort the includes. Here `Classes/api/ZMError.h` goes ahead of `Classes/interface/StandardAlerts.h`. The other session files need the same treatment for their `ZMError.h` and model includes.

Other files change too. In ZMSession, the Last.fm session and the email-registration code, the wrapper goes away and each call becomes a direct call, with their existing sync calls kept. In the Last.fm session, the keychain lookup inside `loadLastFMCredential` is also worth pulling into a small helper of its own. It should return an empty secret when the username is empty, as the current branch effectively does, so the logged-in check is unchanged. I still need to search the project for any other `defaults()` definitions I haven't touched, so none is left behind.

Tests should pin the existing behaviour rather than anything new. Each debug switch should round-trip through its setter and getter. After `clearDebugSettings`, all six switch keys should be absent and `needSecureCodeConfirmation` should return true; setting any one switch should make it false. `setDeviceToken` with an empty optional must leave a previously stored token untouched. `getPushTags` should return nothing when no array is stored, and a stored list should round-trip through `storePushTags`. `clearAllDebugPushTags` should remove that list. The push-test flag should only be written when the subscription call reports success. A build that puts these session files together in one unit should compile cleanly.